The table-emptying runner and the import runner each carry their own copy of the same worker plumbing: starting the thread once, Batal from any thread, interrupting the running statement except once the commit has begun, tracking the current phase, the test-only pause at a chosen phase, joining, and registering with the program's end. The copies have already drifted. The import runner's pause offers more than the emptying runner's. I want one shared implementation that both runners use, with the same behaviour, and the public names callers and tests already use kept as they are.

Today PelariKosongkan owns a std::thread, an atomic batal_, a mutex kunci_ with a condition variable berubah_, fase_, jeda_ and lanjut_, a conn_ pointer, a separate gabung_ mutex, and a terdaftar_ registration for the program's end. batalkan() sets batal_, takes the lock, calls conn_->hentikan() unless the phase is Menyimpan, and wakes waiters. tahan() clears lanjut_ and jeda_, queues dijeda() onto the runner's thread, and waits for lanjut_ or Batal. gabung() joins under its own mutex, so the destructor and the program's end can both call it. PelariImpor's header lists nearly the same members, plus a richer pause that has tungguJeda() and lanjutkan(berikut).

I am moving this into a template base, JedaFase, parameterised on the phase enum, and having both runners inherit from it. I do not want to pull only the thread handling out and leave the pause per class. The pause, Batal and the phase share one lock and one condition variable, so splitting them would mean two places that have to agree on locking. The base exposes hooks: dimulai() and jalankan() for starting, pakaiConn() for publishing the connection that Batal interrupts, masuk(f) to set the phase and report whether this is the pause point, tahan(l) to wait there, langkahBerhenti() for the statement watcher, berhenti() for teardown, and a virtual sampaiDiJeda() so each runner can emit its own dijeda() signal. Because the base is a template over the phase type, the enum has to leave the class. A nested enum cannot name a base of its own still-incomplete class. So FasePelariKosongkan goes to namespace scope, and the class keeps `using Fase = …` so callers and tests compile unchanged.

The ordering in mulai() must survive. TabelBisaDikosongkan() and the Penjarang's clock are created before the worker is registered, so the program's end stops the worker before those are torn down. That means jalankan() has to do the registration and the thread start after them, in that order. I need to confirm in the base that registration still happens before the thread exists.

Some edge cases need care. The destructor of a runner that was never started must not block. Batal and the program's end can race with the destructor, so the join must stay serialised as gabung_ did. Batal during Menyimpan must not interrupt the connection, and hentikanLangkah() must keep returning false in that phase. In masukFase, the early return when batal_ is set and the phase is not Selesai stays here, as does the final "commit is past Batal" result. Only the phase store and the pause move. kosongkan() clears the connection before returning, so Batal after that point touches nothing.

The header can drop the includes for thread, mutex and condition_variable, and the forward declarations of db::Conn and KunciBuka, since the base brings those in. The doc comments for tunggu(), setJeda() and lanjutkan() move to a short note. The same edits apply to PelariImpor. The emptying runner probably gains tungguJeda() and lanjutkan(next) through the base, and its tests could use them.

Tests should pin down several things. setJeda at each phase stops there and emits dijeda() on the runner's thread. lanjutkan() resumes the worker, and Batal while paused ends the pass with nothing changed. Batal during Menyimpan still commits. The destructor of an unstarted runner returns at once. Calling tunggu() twice, or running the program-end stop alongside the destructor, neither deadlocks nor double-joins.